The test sources cannot be built together as one combined translation unit, for example in a unity or jumbo build. Several test files define helpers with the same names at file scope, such as a fixtures-path constant and a text-reading function. Some also refer to gtest through an unqualified `testing::` or put a bare assertion macro under an `if`. Merged into one unit, these collide or draw warnings. The tests should build cleanly that way, and their behaviour and fixture paths should stay exactly as they are.

In this file, the tool tests build fixture paths from a `kFixtures` constant in an anonymous namespace: `VANTOREL_FIXTURES` plus "/devices/". The display, power-log and managed-power test files each define their own file-local constant from `VANTOREL_FIXTURES`. Most are named `kFixtures`; the managed-power one is plain `fixtures`. Probably the log test's `readText` is similar. Each file compiles fine on its own because the anonymous namespace keeps the names private to the file. Once several files are concatenated into one translation unit, though, those anonymous namespaces merge, and a second `kFixtures` becomes a redefinition. So the fix is to make each file's private names distinct. This file's constant becomes a dump-specific name, and every use in both tests is updated, including the final check that a recorded tree has a null `sleepEpisodes`.

I could hoist one shared fixtures constant into a common test header. But the managed-power tests use the bare fixtures root rather than "/devices/", so one constant would not fit every file. A shared header would also couple otherwise independent tests. Renaming per file is the smallest change, and it leaves every resolved path identical. I still need to check whether the file-local `dump` helper here could collide with anything else when merged.

The same effort touches other files. Unqualified `testing::` may become ambiguous once a merged unit pulls in a `using namespace vantorel;`, if that namespace has its own `testing`, so I qualify it as `::testing`. A gtest assertion directly under an `if` needs braces to avoid dangling-else warnings. No assertion values change. The real check is that the combined build compiles and every test still passes with the same fixtures.